The two right-side unit labels share one handler that takes a bare true/false meaning "denominator". Every step inside it picks between numerator and denominator with its own inline conditional. The right-hand category row is placed using unexplained figures: 1350, 3000, 20 and 570. The left-side unit handlers have the same true/false style. I want this code to say which part of the fraction is meant and what each layout figure stands for. Behaviour must stay exactly the same. At the moment a mismatched conditional, such as a swapped colour or the wrong index reset, is easy to write and hard to spot.

Label5_MouseDown and Label6_MouseDown both call pressRightUnits, passing false or true. The function then makes about six separate choices on that bool. It zeroes RightNumeratorReplaceIndex when the denominator is pressed and RightDenominatorReplaceIndex otherwise. It checks LeftDenominatorDims or LeftNumeratorDims for emptiness. It sets ChangingRightNumerator and ChangingRightDenominator as 0/1 complements. It gives the pressed label kSkyBlue and the other one kLightCyan. It copies RightDenominatorDims or RightNumeratorDims into ChangingRightDims. Each of those ternaries has to be read the right way round, and the colour pair in particular reads inverted at first glance. ShowRightCategoryButtons then starts RightButtonX at 1350. It computes the base as half the width minus 3000 minus Label5.Width / 20, and steps 570 per placed category.

I plan to replace the bool with a numerator/denominator enum that the left-side handlers can use too. I will also add a helper that gathers, for one side, the matching label, the other label, the right dims and the left dims. With that, pressRightUnits can ask once for "this part" and read the fields. Resetting the other walk becomes a call on the opposite side, so the comment "the other part's walk starts over" matches the code directly. I could keep the bool and just give it a better name, but that still leaves the repeated ternaries. A per-side bundle removes them, and the left side can get a matching bundle for its boxes and edit-open flags.

The details that must not drift are these. Numerator still sets ChangingRightNumerator to 1 and denominator sets ChangingRightDenominator to 1. The pressed label still ends up kSkyBlue and the other kLightCyan. The left dims checked are still those of the same part. In the layout, the named constants must reproduce 1350, −3000 from the centre, the divisor 20 and the step 570 exactly. The sign matters because the base figure is now added rather than subtracted. RightButtonX is int16_t, so I still need the explicit casts when assigning from the constants. The EditingLeftValue early return and its position after the dims check stay unchanged.

The header needs the enum, the opposite function, the part helpers and the layout constants declared. The left-side unit handlers switch to the enum in the same pass. A test should press each right label and check four things: which replace index was zeroed, the two Changing flags, both background colours, and ChangingRightDims. It should also check that the category buttons land at the same Left positions as before for a given Width and Label5.Width.